The pile cap design sheet checks bond for the mesh using a single shear V, taken from whichever of the four stub faces carries the most pile reaction. Both bar directions are sized from that one value. This is wrong for caps where the piles sit mostly along one axis. The long bars cross only the faces across the length, and the short bars cross only the faces across the width, so each set should carry the reactions of the piles beyond its own faces. The sheet should report V and the bond bar count for each direction separately. It should also state that the short bars are governed by their own bond requirement and least steel.

Today the calculation sets r.V from reactionBeyondStubFace. That function loops over all four face directions and keeps the largest pile share times Pp. The same r.nb then feeds both the long-bar need, max of na, nb and nMin, and the short-bar need, max of nb and nMinShort. The sheet prints one V "( ด้านที่มากที่สุด )", one nb line marked ***( 2 ), and a closing line that says the short direction must be at least ( 2 ). That is the long-bar figure, applied wrongly. Anchorage has the same problem: it is checked once against the nearest of all four face-to-edge distances.

My plan is to split the reaction into two values. For the long bars I take the larger of the two faces across the length, in the ±y directions. For the short bars I take the larger of the two across the width, in ±x. From these I get V and VShort, and from those nb and nbShort, using the same bond = u·o·j. I could have kept the four-direction loop and indexed into it, but a small struct with two named fields reads better at the call site. It also keeps the pairing of bar set and face explicit. A single pile still takes its whole Pp each way. For anchorage, each bar set is checked only at the edge it actually reaches, and only if it carries load. If neither does, I fall back to the nearest edge overall. The reported set is the one that fails, else the one that needs hooks, else the one with the smaller margin. That way the drawing never drops hooks.

On the sheet, the V line names both directions. The ( 2 ) line keeps the long-bar count and then adds the short-bar calculation, VShort / ( u x o x j x d ) = nbShort. The closing sentence now says the short bars follow their own bond and least-steel requirement, instead of "( 2 )". Other readers of r.V or the old function name probably need a look, such as the drawing or export code.

Tests should cover a few cases. A single-pile cap should give V = VShort = Pp. A two-pile cap laid along Lc should put load on one set only, so one of V or VShort should be zero and the other nonzero, and that zero should change Ns. A square four-pile cap should give equal values. Anchorage on an asymmetric stub should be reported from the failing set.